When a blob's overflow chain loops back to a page it already visited, reading the blob can still succeed and hand back wrong bytes. Any chain that returns to a page should make the read fail, just as a chain that ends early or leaves the file does.

Today `BlobPages::read` walks each chain in runs. It reads consecutive pages while the links agree, and it starts a new run wherever a link points somewhere other than the next page. Because `chain.last` caps the index, a looping chain still ends. But nothing checks whether a page came back, so a link pointing to `cell->overflow` yields a successful read of repeated data. The test even allows for this. I want to record, in `chain.pages`, which page was read at each index, and to mark a chain `followed` when it jumps.

A chain read back to back covers strictly increasing pages and cannot repeat, so it needs no check. A followed chain gets its pages copied into a reusable `seen_` buffer, sorted, and scanned with `adjacent_find`. That scales with chain length, not file size, unlike a bitmap over every page. The test should require failure for each broken link value: 0, 1, 0x7FFFFFFF, and the first page itself.